Several test files each define a small file-local helper with exactly the same name. One returns a row's tree-node interface, and in another file a stop-flag callback has a generic name. When these test sources are compiled together in a single translation unit, the identical names collide and the build fails, even though each file compiles fine on its own. The test suite should build both ways, with no change to what any test checks. That way the combined build can be used for faster compilation without tests being dropped or edited by hand.

The camera test file has a helper in its anonymous namespace called `Node`. It takes a `CDBEntity&`, asks the row for its "IEntityTreeNode" interface and casts the result to `IEntityTreeNode*`. The tests call it all over: node type, rank, order, status after the fault clock moves, filter matching, and parent and child nodes. The recording server, analysis server and user test files each carry an identical `Node` helper, also in an anonymous namespace. A status-receive test defines a free function `FlagSet` that loads an `std::atomic<bool>` through a `void*`.

An anonymous namespace only makes a name unique per translation unit. If these sources are probably concatenated or included into one unit, the compiler sees several definitions of `Node` with the same signature in the same unnamed namespace and stops with a redefinition error. `FlagSet` is a plain global function, so the same kind of clash is likely once other code in the combined unit uses that name. Nothing in the test logic is wrong. The problem is purely about names.

The code suggests a few ways out. I could move one shared `Node` into a common test header, but then every file would depend on that header and on its include order, and a helper with the same body in two units still needs care. I could also wrap each file in its own named namespace, but that would touch every test and fixture declaration. The smallest fix is to give each helper a name tied to its file: `CameraNode`, `ServerNode`, `AnalysisNode`, `UserNode`, and `ZavFlagSet` for the flag callback. The bodies stay the same and every call site changes mechanically, so the assertions read just as before.

I have to catch every call, including the ones that dereference a shared pointer, such as `Node(*camera)` and `Node(*here_)`, and the calls inside loops over case tables. A missed call would either fail to compile or, in the combined unit, quietly bind to another file's helper. That would still work, because the bodies are identical, but it would hide the leftover. In the camera file there is also a check that `GetInterface("IEntityTreenode")`, with a lowercase n, returns null. That string is not the helper's lookup string, and I leave it and its expectation untouched. Other file-local names, such as `Keys`, `StoredColumn` and `ScopedFaultClock` usage, might collide too. I still need to look at whether they are defined more than once across the combined sources.

The other changes go in at the same time. The recording server file moves to `ServerNode`, the analysis file to `AnalysisNode`, the user file to `UserNode`, and the receive-status test to `ZavFlagSet`, which is passed to `Receive` as the stop check. If I renamed only some of them, the collision would remain.

No new assertion is needed. What matters is that every existing expectation still holds exactly: node types, the ranks of 200 and 100, the orders, the fault timing around the five-second window, and the filter results. It also matters that the suite compiles both as separate files and as one combined unit. A build in the combined configuration is the real check that this fix works.